Today, any failure to make a folder under the data root gets the root refused for good. That includes failures that pass, such as running out of file descriptors, memory pressure or an I/O error. The getters then hand back a path under /dev/null, the refusal is logged, and stores quietly keep nothing on disk.

Only a real obstacle should lead to a refusal: a link, another user's folder, a level that is not a folder, or a name too long. Any other failure should reach the caller as an error. Stores should also be able to resolve their path later, once the failure has passed.

Right now `folderUnderRoot` returns a plain string. It takes the slot's mutex and computes the root. Then it calls `createOwnedFolders` when the default root lies under the shared temporary folder, and `createFoldersOfThisUser` otherwise. On any non-ok `Result` it logs once, using the `refusalLogged` exchange, and returns `kRefusedRoot` plus the relative folder. Nothing can be made under that path, so every store fails with ENOTDIR.

The trouble is that "refused" covers every failure. An EMFILE from opening a level during the walk is treated the same as a planted symlink. A store that takes its folder at that moment ends up pointing under /dev/null. The one log line then says the root was refused, which is wrong and misleading.

I want to split the failures by what they mean. ELOOP, EPERM, ENOTDIR and ENAMETOOLONG describe something standing in the root's way, and it stays there until someone moves it. Those keep the current behaviour: log once and return the refused path. Everything else becomes a failure returned to the caller, with the root named in the message, and nothing is cached or logged. That means `documentsDirectory`, `cachesDirectory` and `libraryDirectory` must return `Expected<std::string>`, so every caller needs a look. The tests switch to unwrapping through a `foundFolder` helper.

An alternative is to retry inside `folderUnderRoot`, but a retry loop can't know when descriptors come back. Blocking under the mutex would also be worse. Reporting the error and letting the next request walk again fits better. A removed folder is already made again on the next request, as a test shows.

Stores usually build their path once and keep it, so a failed lookup would stick unless they had something to resolve lazily. I'll add a small shared handle. It holds a folder kind and a file name, or a whole path given by the host. `find()` walks the root only until it succeeds, caches the result under its own mutex, and returns failures unchanged. Copies share the state, so one successful lookup serves them all. For log and error text, `name()` gives the cached path, or else a path built from `dataRoot()` without making anything. That way messages can name the file even when the folder can't be made right now.

The walk itself also changes. The old helpers, including `openOwnedFolder`, `makeFolder` and `setFolderMode`, are replaced by one `makeFolders` that takes a trust level. `kThisUser` is for a data root wherever it lies, and `kOwnedBelowStart` with the shared folder as its start is for the temporary default. That keeps the error codes I classify coming from one place, but I still need to check that the new walk really reports a link as ELOOP and a foreign owner as EPERM. The refused-root constant moves out of this file as `kRefusedDataRoot`, probably so that tests and stores can compare against it.

Tests should pin down four things. When no descriptor is free, the getter returns a failure, not the refused path, and logs nothing. Once descriptors are back, the same call succeeds with the real folder. A refused root still gives the /dev/null path and logs once. A path handle that failed once finds its folder on a later `find()`.